The daily settlement and the settlement records are not reachable from the main window. The settlement menu item, the tool bar button and the main-window button need to open the daily settlement. The records entry needs to open its query with results already loaded, so staff can close out a day and review past closes.

Today the finance command registration wires up ledger entries, such as today's ledger, which builds a LedgerQueryWindow on the default database, calls showToday and runs it modally. Nothing is registered for the settlement captions, so those three entry points and the records entry probably do nothing when chosen. The forms live in finance/settlementforms.h, which this file does not include yet. I will add that include and register handlers that follow the same pattern as the ledger commands.

All three daily-settlement captions (kDailySettlement, kDailySettlementTool, kDailySettlementButton) should behave the same. I will register one identical lambda for each in a loop over the captions rather than writing three copies, and add a comment saying why. The records command builds a SettlementQueryForm and calls runQuery before exec, so the list is filled when the form opens, just as today's ledger shows its data at once. A test should check that each of the three captions resolves to a registered command and that the records command opens already loaded.